When a building is added, edited, deleted, sold or bought, the change is stored first and the action-log entry is written only afterwards, as a separate step. If the log write fails, the building change stays in the database with no trace in the log. Household and page edits behave the same way. Only vehicle records already keep the change and its entry together. Every logged change should be stored atomically with its shared-log entry: either both land or neither does. The workstation's local copy of the log should still be best-effort, written only after the change has committed.

Today each building handler (AddCladClick, EditCladClick, DelCladClick, VanzareClick, CumparareClick) calls the store function inside a try block and then, outside it, calls ctx_.logAction with the role's ROL and a text such as "Adaugare cladire" plus the id. The household handlers and storePage follow the same pattern. The change and the log entry are two independent writes. A failure between them, or inside logAction, leaves an unlogged change. An exception from logAction also escapes the try that shows the error to the user. The vehicle page already avoids this. It has a file-local changeLogged template that builds the entry with actionEntry, opens a Transaction, runs the change, writes with ActionLog::writeTo, commits, and then writes the local copy while swallowing Error.

I could copy changeLogged into every page, but that repeats the same transaction logic in several places. Instead I'll lift it onto AppContext as logChange(rol, change). Here change is a std::function<QString()> that performs the work and returns the log text. Having the callable return the text matters. Some texts depend on what the change produces: the new building id from addBuilding or buyBuilding, for example. In the vehicle code that text was computed before the change ran, so a text built from a generated id would have been wrong. With the returned text, actionEntry is built after change() inside the transaction, so the id is correct. The timestamp is then taken after the work rather than before, which is fine. AppContext.cpp needs to include Transaction.h and AppContext.h needs <functional>. The vehicle file loses its helper and its Transaction include and calls ctx_.logChange instead.

Edge cases. If change() throws, the Transaction is destroyed without commit. Presumably that rolls back, though I should confirm the Transaction destructor does so. The Error then propagates to the caller's existing catch and showError, exactly as before, and nothing is logged. If writeTo throws, the change rolls back too, which is the point of the work. The local writeLocal failure is swallowed, because the shared log already holds the entry.

The callers must be checked for nested transactions. addBuilding, deleteRole and the rest may open their own Transaction. I need to look at whether Transaction nests (savepoints or a depth counter) before wrapping them. Otherwise the inner commit could end the outer transaction early or fail outright. deleteRole's progress callback inside the lambda should be unaffected. In CumparareClick, seller->ROL is captured by reference and must still be valid inside the lambda. It is, because the call is synchronous. logAction stays for callers that log without a database change.

A test should pin down four things. When the change throws, no log row exists and the data is unchanged. When the log write fails, the change is rolled back. On success, the entry text carries the id that the change generated. A failing local log write does not raise.